A one-shot task added by typing "task add HH:MM none …" in the console, or created from a template, takes the asked time literally on today's date. If that time has already passed, the task lands in the past and never runs. The task editor already pushes such a one-shot to the next occurrence of that time of day. Every way of creating a one-shot should behave the same way, including on a day when the clock skips the asked time.

Today ScheduledTask::timeFor(day, timeOfDay, repeat, zone) returns instantAt(day, timeOfDay) for a non-repeating task, or for any day whose local time exists. Only a repeating task on a skipped-hour day goes looking for an earlier rule day. Rolling a past one-shot forward happens only in TaskEditorModel::nextAtTimeOfDay, which runs on save. The console's addTask and TaskTemplate::makeTask never get that correction. I could copy the editor helper into each caller, but timeFor is already the shared entry point, so I'll give it a `now` parameter. For `none`, it returns the asked instant if that is later than now. Otherwise it tries the same time of day today, and failing that, tomorrow. Then the editor helper goes away, and the editor's setTimeOfDay and save call timeFor too. I'll also pull the hour and minute extraction into a localTimeOfDay helper that the Rule constructor and the editor can share.

The edge cases are a time equal to now, which has to roll to tomorrow because the check is strictly greater, and 02:30 on a spring-forward day. instantAt maps that to just after the jump, and if that is already past, the task runs at 02:30 tomorrow. Every caller of timeFor, this DST test included, now has to pass a `now`. A console test should type 11:00, 12:00 at noon, and Berlin's skipped 02:30, then check the next run, the listing, and that the task actually fires once.